When the guided input moves on ("&Weiter >>") or the 3D generator builds the floor and ceilings, the floor over an unheated basement and the ceiling under an unheated roof get fixed borders. The user's choice on the floor or ceiling page is thrown away. The choice should be kept wherever the building allows it, because the heat-loss balance depends on it.

Today three places hard-code the borders. The project dialog sets "unbeheizt + 8°C" (6) for the floor over an unheated basement and "unbeheizt + 4°C" (2) for the ceiling under an unheated attic. The generator's ErzeugeBodenplatte uses 6 whenever Kellerhoehe is nonzero. The roof code gives every ceiling under the roof zone 2. Each of these ignores m_defaultBoden.Zone or m_defaultDecke.Zone. I will put two small constexpr rules next to DeckeVerliertWaerme so all three places share one definition. For the floor over the basement, keep the choice if it lies in 3..6, the unheated +2..+8 borders, and otherwise fall back to 6. For the ceiling under the roof space, keep the choice if DeckeVerliertWaerme accepts it (1..4), and otherwise fall back to 2.

Choices such as ground (2) or heated (0) cannot apply over an unheated space, so they must still give the old values. A heated basement still gets ground, and so does no basement. A heated attic still gets 0 in the dialog. The callers need the header included and their local constants dropped. A test should run the generator with each choice and check the borders on the generated records, the fallbacks, and the balance offsets that follow.